A label that sizes itself to its text cannot be placed again with a new geometry and font as though it had been designed there. After such a move its edges, its baseline and its fitted text stay tied to the old box. It should take them from the new place and refit its text, so labels can be repositioned or refonted cleanly.

Today a self-sizing label keeps its baseline in m_baseline, in its container's coordinates, and fits its text using measure, fits and fittedText within the width limit. Nothing lets a caller hand it a new designed box and font and have it start over. Setting the geometry and font separately would probably leave m_baseline pointing at the old position, so the text would be fitted against stale edges. I'll add a placeAnew(geometry, font) that treats the rectangle as the designed box. It derives the baseline from the box through a helper, designedBaseline(boxHeight), and then calls relayout.

I also need an m_sizedToText flag. While it is false the label is still in the box it was made with and its text is unchanged, so the designed box is the right source for the baseline. Once the label has resized itself to its text, that is no longer true. Placing anew resets the flag. The setters that change text or size probably need to set it. Tests should check that after placeAnew the baseline matches the one designed for the new height and font, that the text is refitted within the width limit, and that calling placeAnew twice with the same arguments gives the same result.